Playback stalls when it reaches a row with no words to say, such as a blank or whitespace-only line. The speech engine may never report that line as finished, so playback never moves on. Such rows should count as ended straight away, so playback continues through them.

Today speakRow bumps m_line and hands cellsOf(row) to m_speaker.speak. After that it relies on the engine to report the line's end, which reaches lineEnded with the line number. When the text is empty or only whitespace, the engine may never send that signal, so lineEnded is never called and playback hangs on the row. I keep the cells in a local so I can test cells.text.trimmed().isEmpty(). When it is true, I queue lineEnded(m_line) with Qt::QueuedConnection and capture the line number at that moment. Queuing matters: the rest of speakRow, including the isPlaying() check and the pre-synthesis of the next row, runs first, and the end arrives later just as the engine's signal would.

Some engines may still signal the end of an empty utterance. That gives a second end for the same line, and I expect lineEnded to treat it as stale once the row is over. Probably it compares the line number against m_line, but I should check that it drops a repeat rather than advancing twice. I should also check that the queued call cannot fire after the object is gone; passing this as the context should cover that. A test should play a sequence containing a whitespace-only row with an engine that never signals, and confirm playback moves past it. A second test should use an engine that does signal, and confirm the row advances only once.